The analysis form's worker jobs (background, band detection, rotation) read widgets, the current-document holder or the auto-band parameter table from the pool thread. Nothing stops two of them from working on the same document at once. The summary table can keep offering picks after the analysis it was built from has changed, so picked bands may be applied to bands that have moved, disappeared or been renumbered. The radius picker's range ignores the image. The MW value field accepts input the table cannot use.

Every job should work only on the document it was handed, and picks from an outdated summary must not be applied.

Today the form's BackgroundInputs carries only the method and radius, and AutoBandInputs only the channel and sensitivity. Their comments say the starting slot reads them on the GUI thread. Everything else the job body needs it fetches itself, through document() and, for detection, by reloading the auto-band table from the pool thread. Rotation works the same way: rotateImage(direction) is one entry point and finds its document while it runs. If the user switches documents mid-job, the job can end up on a different document than the one it was started for. It also touches widget-owned state off the GUI thread.

My fix is to capture everything in the starting slot. Each inputs struct gets a KyDocument pointer, where null means no document and no work. AutoBandInputs also gets copies of the default and marker KyBandDetectParameter sets, taken from the auto-band table on the GUI thread, so the job never reloads it. That is why the header now includes the band-detect parameter header. Rotation splits the same way. startRotation asks about losing bands and launches the work, and rotateDocument(doc, direction) is the body that touches only the document it receives.

Passing the document in is not enough if two jobs can still overlap on it. I am adding waitForDocumentJobs, which blocks until any running background, detection or rotation job has finished before another one starts. I considered queueing or cancelling instead, but the existing futures and watchers make waiting the simplest way to keep two jobs off the document at the same time.

The summary page has a related problem. updateSummaryTable rebuilds rows and picks from the analysis, but the document can change afterwards. That happens through a lane corner move, which now refuses frames that would fold but otherwise still clears the analysis, or through a re-detection or a rotation. I want isSummaryTableStale() to report that the analysis has changed since the last rebuild. Callers that take picked-band keys from the table must check it before applying anything. Re-mapping stale picks by position would be guesswork, so refusing them is the honest choice.

A few smaller pieces go in at the same time. updateRadiusPickerRange sets the range from 5 up to half the image height in millimetres, rounded up to the step, and falls back to 200 when the capture has no pixel size. It must run in resetForDocument before the document's radius is applied, or the value gets clamped to the old range. setupMWValueField makes the MW editor accept whole numbers only. updateMWSetButton enables the set button only for a value of 1 or more when the table has room. mMWValueFieldReady guards against setting the field up twice. I also split the calibration plot into buildMWCurvePlot and buildMWCurveSeries, and add a value/check overload of fillMWStandardModel. attachChannelArea gathers the channel-button, tab and exposure-label setup. The tool-button and channel slots get shared helpers: showToolPage, applyTabIndex, stepProfileZoom, summaryChannelAction, finishChannelSlot and replaceIntensityRect. That way the summary page's buttons go through the page-1 buttons instead of duplicating their logic.

Tests should pin down several things. A background or detection job started for one document must leave another document untouched after a switch. A second job must not start while the first is still running. After the analysis changes, isSummaryTableStale must turn true and picks must not be applied. The radius range must come out right for an image with a pixel size and for one without. The MW set button must stay disabled for 0, for non-integers and for a full table.